When the simulator serves a pty and a request arrives for a unit other than the one libmodbus is set to, libmodbus then treats the next frame on the line as that unit's reply and swallows it. A real line of several controllers carries one request after another, so a bus scan over many units misses requests. Every request must reach the simulator's responder, whichever unit it is for.

ServePty builds one RTU context on the pty master with the slave set to the first configured unit. It keeps that context for the whole session. When modbus_receive returns 0, the frame was for another unit. Today, with several units configured, the code recovers that frame through OtherUnitFrame and answers it. But libmodbus has already decided a confirmation is due, so it probably takes the following frame as a reply and hands it back wrong. On a multi-drop line that following frame is the next master request, for example the next probe of a scan over a range of units.

Resetting libmodbus's internal state is not possible through its API. So I will free the context and build a fresh one with identical settings whenever receive returns 0. A small lambda holds the setup so both sites stay the same. The context only wraps the master fd through modbus_set_socket, so freeing it should not close the pty, though that needs a check. The reset applies even with a single unit, because a scan probing absent units hits this path too. OtherUnitFrame is still needed only when units are configured. A test should send requests for several different units back to back on the pty and check that each one gets its own answer or timeout and that none is lost.